The writer now handles many more column types, among them AutoNumber, Currency, Decimal, Guid, Binary, Ole, Hyperlink and DateTime with fractional seconds. The round-trip test helpers are still built for the old set of types. Two gaps block tests of the new types. The expected date computation does not accept milliseconds. There is also no way to work out which numbers the writer gives to AutoNumber NULLs, so the stored rows cannot be compared against what was written.

The test helper header declares ExpectedDayNumber for "YYYY-MM-DD[ HH:MM:SS]". Now that DateTime takes an optional ".fff" with 1 to 3 digits, the declaration's comment needs to cover that form. The implementation probably also needs to parse the fraction and add it to the time of day. That should still be done independently of the writer, using the proleptic Gregorian calendar, so the test does not just echo the writer's own logic.

AutoNumber breaks the plain "what I wrote is what I read back" comparison. A NULL is stored as one more than the largest number so far (1 for the first row), and a number that is given is kept. So I'm adding WithAutoNumbers, which returns a copy of the table with those NULLs filled in the same way. CompareAll can then check it against the file. The new limits test pins this down by putting a given "7" before later NULL rows. The copy should leave the other columns untouched. A table with no AutoNumber column should come back unchanged.